Several drawing files each keep their own small rectangle helpers: an emptiness test, a union, and hand-written point-in-rectangle checks. Each also defines its own white colour constant. The tab bar has its own copies of all of these, and they repeat what Win32 already provides. The copies can drift apart, and reviewers must check each one for off-by-one edges. The tab bar should use the platform's rectangle routines and the shared colour, with hit-testing, dirty-region tracking and the sliding animation behaving exactly as they do now.

Today the tab bar file defines `Empty` and `Union` in its anonymous namespace, along with a `kWhite` constant. Hit tests in `TabAt`, `PenDown` and `PenUp` are spelled out as four comparisons. The left and top edges are inclusive and the right and bottom edges exclusive. Other panes in the project carry near-identical `Inside`, `Empty`, `Union`, `Cut` and `kWhite` definitions, so these helpers are duplicated several times. I want each place to lean on `IsRectEmpty`, `UnionRect` and `PtInRect`, and on a shared white from the framework drawing header. That header is probably `framework/qordraw.h`, which I will include here.

The first thing I check is that the semantics match. `IsRectEmpty` treats a rectangle as empty when right is not greater than left or bottom is not greater than top. That is exactly the local `Empty`. `PtInRect` includes the left and top edges and excludes the right and bottom, the same as the inline comparisons. So `TabAt` shrinks to a loop over `m_tabs` with `PtInRect`, and the pen handlers test `m_rect` the same way.

`UnionRect` needs more thought. The local `Union` returned the other operand when one was empty, and `UnionRect` does the same for a single empty input. When both inputs are empty, though, `UnionRect` yields an all-zero rectangle, while `Union` returned its second argument unchanged. Every caller here treats an empty result as "nothing to do", so the difference should not matter. In `SlideBitmap` the two rectangles have positive width and height, because the function has already rejected non-positive sizes. `DrawTabIcon` accumulates `m_drawnExtent` by passing it as both the destination and the first source. That aliased form is a common idiom with `UnionRect`, but I want to confirm it reads both inputs before writing.

`UnionRect` writes through an out-parameter rather than returning a value. So `SlideBitmap` and its per-frame covered region each need a named source pair and a destination. `PenDown` likewise needs a local rectangle before calling `InvalidateGrown`. `DrawSpriteFrame` and `RedrawDirty` simply swap `Empty` for `IsRectEmpty`. I keep the rest of `SlideBitmap` as it is, including the work-surface creation and the `BitBlt` of the covered area.

Other files drop their own `Inside`, `Empty`, `Union`, `Cut`, `Meets` and `kWhite` alongside this. Any remaining callers there must move to the Win32 calls or to framework helpers such as `QorRectsIntersect`. Once the local `kWhite` goes, every use of it in this file has to resolve to the shared one. That only works if the shared constant has the same value, which I must confirm in the drawing header. The `std::min` and `std::max` calls that served the old `Union` are gone from this file, but `std::clamp` is still used, so the includes stay as they are.

A test should pin down the edges. A pen exactly on a tab's right or bottom edge must hit the next tab or nothing, and a pen on the left or top edge must hit the tab. `PenDown` and `PenUp` must treat a point on `m_rect`'s right or bottom edge as outside. A union where one operand is empty must return the other. An empty clip must make `RedrawDirty` a no-op, and an empty region must make `DrawSpriteFrame` draw nothing. The slide animation should still repaint exactly the union of the previous and current sprite positions on each frame.